The economy report runs over journals of millions of lines, and it spends too much time in small text comparisons that it repeats for every line. These include checking a line's prefix, deciding whether a line is a gold line, finding the category of a change (and nearly every change is a kill), and noticing whether a line's time matches the one read last. The report should get faster on large journals, and it must still give exactly the same totals and the same output as it does today. Long journals are the common case, so this cost is what users wait on.

Today startsWith hands the work to string_view::starts_with. Each comparison is therefore a general library call whose length is only known at run time, even though every prefix passed in is a literal. categoryNumber keeps only the last category it looked up. That works for runs of one cause, but kills are mixed in with everything else. Each time another cause comes between two kills, the cache misses and the next kill goes back to categoryNumberOf. takeGold compares entry.time with the std::string timeRead through operator!=, which is also a general comparison. The profile cost here is probably a handful of these per line, multiplied by millions of lines.

My plan is to make startsWith a template over the literal's array size. The length is then size - 1, known at compile time, and a memcmp of a constant length can be expanded in place. I need to check the size first so that short texts never read past their end. An isText companion does the same for exact matches. I use it to give kills their own cached number, killsNumber, which stays SIZE_MAX until the first kill is seen. Kills then no longer displace lastCategory, so runs of other causes stay cached too. For times, sameTime does a fixed-length memcmp of journalTimePattern.size() bytes when both texts have that length. For any other length it falls back to plain equality, so a malformed time still behaves as before. I am not reaching for hashing or interning categories. These are small, local changes that keep the behaviour identical.

The template means every call site must pass a literal. A caller that passes a runtime string_view would now fail to compile, so I need to check each startsWith call. isGold in the journal entry header gets the same in-place compare, and that header then needs <cstring>, as this file does.

Tests should check that the totals are unchanged on journals where kills are mixed with other causes, including a journal whose first change is not a kill. They should cover prefix checks on texts shorter than the prefix, and empty texts. They should also cover times of unexpected length, so that the fallback still notices a change of second.